Opening an .xls file this program wrote itself costs more memory and time than it should. Every file, including our own simple layout, goes through libgsf, and the Workbook stream is copied out of the file's bytes before parsing. Our own files should be parsed straight from the file's bytes, without that copy, while other files keep going through libgsf.

Today readWorkbookFile reads the file's bytes and hands them to readCompoundFile, which goes through libgsf and builds a ContainerContent holding its own copy of workbookStream. The bytes are dropped before readContainer runs, but at the peak both the file and the copy are in memory. For files we wrote, the stream is one contiguous run of sectors in a known layout, so that copy is waste. I'll add a check in the compound-file code that walks the header, the allocation table and the single directory sector, and returns a span into the bytes only when it finds a root without a mini stream plus a lone Workbook entry whose chain runs without a gap. If that succeeds, I call readStream on the span with an empty ContainerContent. Anything else, or any bound check that fails, returns nullopt and the file goes to libgsf as before.

I keep the bytes alive in the in-place branch, and in the fallback I clear them after readCompoundFile. Tests need two things. For every fixture the check accepts, its span must match what libgsf reads. For a file we write ourselves, the check must accept it and the stream must start at offset 512. A file whose chain skips a sector must be rejected.